In the player-file save code, the flag passed down through CarryOut, Replace, KeepAside and KeepTakenOut is named "noting", but it records whether the save folder lock is held. Readers misread what it means. Rename it so the name says what it is, with behaviour left unchanged.

Today Save takes a plat::FolderLock on kSaveFolder and stores lock.Held() in a bool called noting. That bool then controls whether the journal is read, whether a missing-starting-cards entry is added and written, whether the journal is written at the end, and whether files are kept aside. The name describes one consequence, not the cause. The comment in Save already explains it in terms of the lock, and the log message says "without the lock". I want the parameter to be named locked, because the lock is the real condition. A name tied to one effect such as journaling is the wrong choice, since the flag also governs keeping files aside.

This is a pure rename. The header declarations of CarryOut, Replace, KeepAside and KeepTakenOut change together with their definitions and every use in Save and CarryOut. The bodies of KeepAside and KeepTakenOut still need checking for uses. No logic changes, so the existing save tests should pass untouched. A quick look that nothing else still refers to noting is enough.